The graph's position queries (current position, stop position, frame duration) build a fresh list of seek roots on every call. A position display asks at every tick, so each tick allocates for nothing. The queries should stop allocating and still give the same answers, in the same order as today.

Right now currentPosition, stopPosition and frameDuration each call roots(), which returns a std::vector<MediaTimeSeeker *>, and then take the first root that has an answer. That vector is built and thrown away on every tick of a position display. I want a helper on the graph class that walks m_filters in the order they were added, skips any filter that is not isSeekRoot() or has no seeker(), and stops at the first seeker where a caller's predicate holds. I make it a template taking a callable so the predicate can be inlined and no std::function allocation comes in. Like the callers, it runs under m_control.

Each caller keeps its result in a local that the lambda fills. If a root returns nullopt, or a duration of 0 or less, the walk moves on to the next root, so the first-match meaning stays the same. There is one edge: in frameDuration the last root may leave a negative duration in the local, so I clamp the result to 0 at the end. In currentPosition the helper only runs after the renderer loop has left position empty, so writing into that same variable is fine. roots() may still have other callers, and that needs a look before I change it. A test should check that the first root in added order wins, that a root without an answer is skipped for the next one, and that the results are nullopt or 0 when no root answers.